Converting a date-time variant to text uses its own copy of the locale formatting: the user's short date and long time, or the date alone when there is no time of day. The date-time text module holds the same logic inside its general formatter, so the two can quietly drift apart. There should be one shared routine for this locale form, and variant text must come out exactly as it does today in every locale.

Right now TVariant::ToUtf8 calls a file-local DateTimeText. It splits the value with SplitDateTime and fills a std::tm, working out tm_wday and tm_yday from DaysFromCivil with tm_isdst at -1. It then runs strftime with "%x %X", or just "%x" when hour, minute, second and millisecond are all zero. DateTimeToText in the date-time module builds almost the same std::tm and makes the same strftime call, after an early branch that writes snprintf-formatted numeric text ("%04d-%02d-%02d" is visible) in its C-locale case. So there are two copies of one piece of formatting.

I can't have the variant just call DateTimeToText. That would change variant output under the C locale, which today is the strftime form. So I'm splitting the strftime half of DateTimeToText into its own public function, documented as "%x %X" in every locale. DateTimeToText falls through to it after its C-locale branch, and ToUtf8 calls it directly. The new function keeps its own 128-byte buffer and its own withTime test, which still counts milliseconds. Both DateTimeToText and the variant end up with one formatting path.

In the variant file, the private helper and the <ctime> include go, and the date-time header comes in. I still need to check whether SplitDateTime and DaysFromCivil are used anywhere else there. I also need to confirm the shared version sets tm_wday as the removed copy did. A test should pin variant text for a midnight date-time (date only) and one with only milliseconds set (date and time). It should also check that under the C locale the variant text matches the new function's output, not DateTimeToText's numeric form.